When a service file is opened, each stored tablespace dbid is narrowed to an int with no range check. Statement caching uses only 16 bits of the dbid, so a stored dbid such as 65537 could be answered with statements cached for dbid 1. Opening such a file should fail as database-damaged, and the message should name the tablespace and its dbid.

Today Session::LoadTablespaces reads column 0 of qe_tablespace and casts it straight to int before calling BuildTablespace. A huge value such as 4294967297 wraps silently. TableStmtKey masks the dbid with 0xFFFF, so 65537 and 1 produce the same cache key. Values 0, negative numbers and 32768 upward also fall outside what the schema allows. I will read the column as int64_t and compare it against kMinDbId and kMaxDbId before narrowing it, so the wrapping case is caught too. On failure I reset the statement and return QESDB_DATABASE_DAMAGED. The message names the tablespace from s->Blob(1), the file path, the stored id and the allowed range. I read the name before the reset.

AddTablespace needs the same bounds so a bad id can never be written. There I drop the old `dbid < 0` check and replace it with the range check. I apply it after auto-assignment, because next-after-highest can step past kMaxDbId when the top id is taken. The comment on TableStmtKey should record this assumption. Tests should plant 65537, 32768, 0, -1 and 4294967297 and expect the login and ServiceAdmin::Open to refuse each one, with the name and id in the error. They should also check that adds after 32767, and explicit ids 32768, 65537 and -1, are rejected and leave no rows or tables behind.